Today `edit` only drives the Drive Setup dialog, so a user script or `edit --list` can only start there. To script or inspect the motor or reference dialogs, a user has to work through Drive Setup by hand. The Filters dialog cannot be reached at all. `edit` should take a choice of dialog: drive-setup stays the default, motor and reference are reached from Drive Setup the way a person would, and filters opens alone. `--list` should work for each of them and should leave nothing open behind it. This matters because it lets scripts test those dialogs on their own.

RunEdit builds a script in one of two ways. With `--list`, ListingScript lists the controls and clicks IDCANCEL. Otherwise the script is loaded from the user's file. Either way it is played against plugin.EditSetup on a copy of the setup, under a virtual clock. EditSetup always opens Drive Setup, so any other dialog has to be reached in one of two ways. The first is clicking through Drive Setup, which is how motor and reference are reached. The second is asking the plug-in to open a different dialog directly, which is the only way to get Filters alone. I want a small table of routes, looked up by the `--dialog` name, where each route carries an optional click sequence, an optional kernel request string and a caption. RunEdit fails with kExitUsage if the name is unknown. The option parser already restricts values to EditDialogNames, so that check is a backstop.

When a route has clicks, I add them in front of the user's script with PlayFirst, labelled with the route's caption, so a failure says "the way to" that dialog. I chose this over making users write the navigation clicks themselves, because the dialog named on the command line should be the one the script starts in. For `--list` on a clicked route, cancelling the inner dialog returns to Drive Setup, so ListingScript needs a second IDCANCEL to close it as well. A route with a request calls kernel::RequestDialog just before EditSetup. Afterwards it always calls TakeDialogRequest, because a plug-in that ignored the request would otherwise leave it pending for the next call. The EditSetup comment also has to mention the request.

Tests should cover the following. Each dialog name lists the right controls and closes cleanly. An unknown name fails with the usage exit code. A script for motor starts inside that dialog. After a filters edit, a later plain edit opens Drive Setup again.